If a measurement is stopped after it has opened a file but before any writer has created or written that file, the stop does not move the file counters on. The next start then uses the same file name again. Every stop that follows a file being opened should advance the counters, so no two starts share a name.

Today `takeFileWritten` decides whether the stop advances the counters. It exchanges `fileWritten` to zero on each `meas_t` and reports whether any was set. Both `meas_app_blockstop` and `meas_app_fastmeasstop` then call `LapOutFra_setFragmentTrig(0)` only if it returned true. `fileWritten` only becomes true once something has been written. But once `meas_app_open_file` has queued a file, its name is already taken, because a writer may create it after the stop. A stop in that window leaves the counters where they are, and the next start repeats the name.

I will add a second per-measurement flag, `fileMade`. `meas_app_open_file` sets it right after `queueAdd`, `meas_app_measstart` clears it alongside `fileWritten`, and the stop exchanges both. I am renaming the helper to `takeFileMade` because the question it answers is now "was a name taken". I am keeping `fileWritten` in the check rather than replacing it, because it probably has other setters. Both flags must be exchanged in the loop, not short-circuited, so that neither stays set into the next run. A test should stop right after an open, before any write, and check that the next start gets a fresh name.